Rewriting a table beside its files is covered today only by tests of what the rewrite refuses to start from. Nothing pins down the bytes it writes, what the files look like if the process dies partway, how the next run recovers, or that other processes are kept out for the whole rewrite. These properties decide whether a user's data survives a crash during a pack-like rewrite. The tests should state them exactly, including the cases of a table without memo fields and a header whose record count disagrees with the file.

The tests for the rewrite currently check one thing: what it refuses to start from. The rest is unchecked. That includes the new files written beside the old ones under the ".new" names, the copying of the header and end bytes, the memo blocks the new memos take, the order of the renames, and the lock held throughout. Any of these could drift and the suite would still pass. The rewrite is only worth having if a crash at any step leaves the table wholly old or wholly new. So I want the bytes written down exactly, and the crash points exercised for real.

To state bytes exactly I first fix the layout of the fixture by hand. The header is 98 bytes: 32, plus two 32-byte field descriptors, plus the terminator and a 0x00. A record is 14 bytes: the flag, NR of 3, and TEKST of 10. I assert the fixture's size and that the first memo pointer reads "         1", so a changed fixture fails loudly and not confusingly. The change applied in every test is the same: NR becomes the record number, and every memo is rewritten in capitals. From that I can spell out the expected new table, with memo blocks 4, 5 and 6 following the old file's last block. I can also spell out the new memo file: the old one whole, the next free block set to 7, and each text followed by two 0x1A and padded to 512.

For crashes I fork a child and end it with _exit at a chosen point, so no destructor undoes or finishes anything. The points are after the pass, after flush, between the two renames (through the hook replace() accepts), and after replace. After each, the table must read as old or new through the engine. Between the renames the old table already sees the new memo file. That only works because the new memo file keeps the old blocks whole, and this is the subtle property I most want pinned. Recovery then differs by case. If flush had not returned, begin() again overwrites the leftovers. Otherwise resume() takes them up, and returns null once the table file already has its new name. Every path must end byte-identical to an uninterrupted run with no ".new" files left, and a further resume() must find nothing.

The header cases cover a different date, a count short of the records, a count past them, no end marker, bytes after the marker, and a partial trailing record. In each I expect the header and the tail copied verbatim, and recordCount() to be 3 whatever the header claims. That records the current rule that whole records in the file are what count, instead of trusting the header.

For the lock, a forked child tries Shared, Exclusive and ReadOnly opens and reports a bitmask. The mask must be 0 at every step from hand-over to reset, including the moment between the renames, and all three once the rewrite is gone. A table without memo fields gets its own test. writeMemo must fail with a Type failure naming the ".dbf.new" file, replace must do a single rename so the between-hook never fires, and no ".dbt" file may appear.

The test file needs sys/wait.h, cctype, cstdio, functional, string, utility and vector. I also want both ways of holding the table covered: the caller keeping it open, and handing it over through the release callback. The first test loops over both.